Editing the garment list still throws away every fabric layer the user has assigned. Adding, swapping or reordering one garment leaves all garments without layers, so the whole layer dialog has to be filled in again. Each garment should keep its own layers, in the case and in the layer dialog, wherever it moves in the list. A newly added garment starts empty. When a change of the wearer's sex empties the garment list, the layers must go with it. Switching the sex away and straight back must keep both the garments and their layers.

Right now `TGarmentForm::ListChanged()` only sets `Changed` and undoes the clothing. The next time the layer dialog opens, `TFabricLayerFrm::BuildLayerRows` sees `Changed` and does `Rows.assign(GarmentCount, GarmentLayerRow{})`, so every garment loses its fabrics. The case's own `Layers.Rows` is not touched there, so it can drift from the list. The cause is that neither side knows which old garment each new entry came from.

I'll pass that knowledge along. `ListChanged` will take a vector that gives, for each new place, the place the garment held before, with -1 for a new garment. `SelectBtnClick` sends the identity list plus -1. `SwapGarments` sends the identity list with the two places swapped. `ClearGarmentList` sends an empty list. With this map, `ListChanged` remaps the case's `Layers.Rows` through `RowsFollowingGarments`, resets `Layers.GarmentCount`, and asks the layer dialog to remap its copy and its `CurrentRow`. Rebuilding the rows from the case when the dialog opens would be the simpler path, but the dialog's rows can hold edits that are not yet confirmed, so both copies have to follow the same edit.

`BuildLayerRows` then stops clearing. It shares a `ShowRows` helper with `BuildLayerGrid` that resizes, builds the groups and ticks the boxes from `HasFabric`. It picks the loaded view only when some row has a fabric beyond `LayersPerGroup`, because only that view has boxes for the lower layers. Loading a list is a special case: the case's rows arrive with the garments, but the dialog's rows belong to other garments, so `LoadGarmentList` maps them all from -1. The existing layer-dialog test, which expects every row to be empty after a new garment, has to change. Now the old garments keep their ticks and only the new one is empty.

In the garment dialog test I want the sex round trip pinned down. I dress three garments with a "Tweed" fabric in layers 0, 1 and 5 of the respective rows. Layer 5 is probably one of the lower layers, which checks that the loaded view survives. I build the grid and record which layers are filled. Switching the sex away and straight back must leave both `m.Layers.Rows` and `FabricLayerFrm->Rows` unchanged. Switching to the other sex, which empties the garment list, must leave both row sets empty. The test also needs the fabric layer frame's header.